The simulated SATA drive declares its own private copies of the SMART log addresses: directory, summary error, self-test, SCT command and SCT data. The command codes and other ATA numbers in the project are being moved to one shared definition in the platform layer. While the drive keeps local copies, the simulator and the real command code can drift apart without anyone noticing. The drive should answer SMART READ LOG and WRITE LOG exactly as it does today, with every log address taken from the same shared source the rest of the code uses.

Right now the anonymous namespace of the drive file holds its own constants. kLogDirectory is 0x00, kLogSummaryError 0x01, kLogSelfTest 0x06, kLogSctCommand 0xE0 and kLogSctData 0xE1. SmartReadLog switches on them, builds the directory page by marking each of these logs plus 0x80 through 0x9F, and sends the SCT data read to the pending-table check. SmartWriteLog compares against kLogSctCommand before it hands off to SctCommand. The neighbouring command dispatcher is moving from its own kCmd constants to platform::kAtaCmd* names in the same sweep. These log addresses should likewise come from platform, under kSmartLog* names that match the kSmart* feature names the dispatcher uses.

I am replacing the local definitions with using-declarations for platform::kSmartLogDirectory and the other four, not writing platform:: at every use. That keeps the switch readable and matches how the dispatcher file imports its command codes. Renaming the local constants alone would leave the duplicate values in place, and removing the duplication is the whole aim. This depends on the platform header defining all five as uint8_t with the same values. I still need to check that, because the directory loop puts them in a braced list bound to uint8_t, and the case labels need constant expressions.

Behaviour must not change. A test should read the directory page and check that the entries for 0x01, 0x06, 0xE0, 0xE1 and 0x80–0x9F are set. It should also cover a failure path and a success path: an SCT data read with no pending table aborts with status 0x000B, and a write to the SCT command log still transfers 512 bytes when the command succeeds.